The batch tool can only write numbered files into a directory. To feed random numbers into a statistical test battery or another program, I have to write files first and then read them back. That is awkward, and for long test runs it is impossible because the size cannot be known ahead. I want `--stdout` to send the values to standard output: exactly `--count` of them, or without end for `--count 0` until the reader closes the pipe, which should end quietly. I also want `--source os`, the kernel's generator, for one-time pads when no hardware device is present.

Today `GenerationJob::Run` rejects any `DeviceIndex` outside the range from `kSourceMersenneTwister` to `kSourceHardware`. It marks such a job Completed and returns without writing anything. Adding `kSourceOs` as index 5 puts it outside that range, so the guard has to let it through explicitly. It cannot simply widen the upper bound, because `kSourceCount` stays 5 for the window's list. In the non-bitmap branch, the loop calls `WriteFile(i)` for each file index. `WriteFile` names the file, opens an `OutputFile` with delete or truncate semantics, and dispatches to `WriteBinary` or `WriteRows`. It then closes the file and reports per-file progress. After that it advances the start sequence and calls `host_.FileCompleted`.

Everything a stream needs already lives inside that dispatch: the binary writer, the not-available message, the column count for CSV, and the `WithNumType`/`WithDrawer` nesting. I don't want to duplicate it or fake a file name to push standard output through `WriteFile`'s file path. So I'll lift the dispatch into `WriteValues(OutputFile&)`, which both paths share. The display-box update becomes `ShowDisplay()` for the same reason. A stream still deserves the first values in the box when the type is ASCII.

When `stream_` is set, `WriteFile` takes an early branch. It writes through `WriteValues(*stream_)` and flushes, so a reader sees each pass promptly. It then shows the display and returns. It deliberately skips naming, `writing_file_`, file and job progress, `AdvanceStartSequence` and `FileCompleted`, since no file exists to report. If the writers return false because a stop was requested, it calls `StopSequence` and returns false, as the file path does. The endless case needs no separate loop. Stepping the loop index by zero when `endless_` is set keeps rewriting "file 1" until a stop or until the reader disappears. After a normal finish, `Run` closes the stream so its buffered tail is written. That matches the header promise that a job ending normally closes the stream.

The reader going away is not a failure. When the pipe's reader exits, the output layer probably raises `ReaderGone`, and `Run` should treat it like `NormalEnd`. That catch has to sit ahead of the `RuntimeError` handler. If `ReaderGone` derives from `RuntimeError`, the general handler would otherwise report a file failure. I still need to check that hierarchy in the output-file code.

Other edge cases need handling. The bitmap branch is untouched, so a stream job should never reach it; the batch tool's option checks need to reject `--stdout` with a bitmap and with `--files`, `--dir`, `--stem` and `--start`. The `if (hardware) device_->Close()` on failure still applies to stream jobs using the Alea. For the os source, `SourceOffers` now allows every number type. `KernelUnit` supplies `Single` directly so floats keep 24 random bits instead of a rounded double.

Tests should cover several things. A finite stream job must write exactly `NumOfNums` values or rows per file count to the stream, create no files, and never call `FileCompleted`. An endless job against a stream that throws `ReaderGone` after some bytes must end with a normal outcome. A stop request during an endless stream must end through `StopSequence`. A job with `DeviceIndex` 5 must produce output rather than completing empty. The ordinary file path must still produce identical files, which shows that factoring out `WriteValues` changed nothing there.